After a firmware load, the operator gets no clear closing message. Once every block is written and compared, the tool should say how many blocks and bytes went through. It should then give the firmware revision the scanner restarted with. If the scanner is instead waiting in its boot program, it should say a restart is needed to use the new firmware. The text should be localized.

RunFirmwareLoad already fills a LoadSummary. Right after it is VerifyFirmwareFile, which reports on its own. I want one place that builds the operator's closing text from the block count, the byte count, an optional restarted revision and a boot-program flag. Then the desktop window and the command-line path can show the same words. If each caller assembled its own sentence, the wording would drift. A pure string function is also easy to test without a scanner.

A known restarted revision takes precedence. The boot-program notice appears only when no revision is known, and with neither, only the counts line is shown. Each piece goes through LocText. The command-line context therefore needs SetLocLanguage set from the user's locale at start, or it would stay untranslated. Tests should pin down all three variants, including the newline and the trailing period.